When an XML file contains bytes that are not valid UTF-8, loading it should fail with a message that says the text is not valid UTF-8 and gives the line and column. This should hold wherever the bad bytes sit: character data, attribute values, comments, CDATA, processing instructions, element and attribute names, and trailing markup. Overlong forms, surrogates and code points beyond the Unicode range must also be caught, so users can find and fix corrupt input.

The loader already refuses malformed files and names where the problem is, and it refuses encodings it cannot convert. What I can't confirm is that invalid UTF-8 is reported the same way everywhere. The parser may turn bad bytes into replacement characters or report a generic well-formedness error. It may also catch them only in some contexts, for example in element text but not in comments or names. So I want one check that covers the whole text and produces a single message of the form "is not valid UTF-8 text (line N, column …", from the same place that rejects malformed text. I do not want separate checks per context.

The test builds each case after an XML declaration on line 1, so every failure should report line 2. It covers a truncated two-byte lead followed by "(" in every syntactic place except trailing markup. It also covers a truncated three-byte sequence inside a comment after the root element, a code point above U+10FFFF, an encoded surrogate, and an overlong slash. I print the actual failure message so that any miss is easy to diagnose.